With GCC, building the colour code's vector paths gives -Wpsabi warnings. These warn that passing wide vector types may change ABI, yet the vectors never cross a real call boundary. The noise hides real warnings and breaks warnings-as-errors builds. Lane-wise float/double conversions are also written out raw in several places. The build should be clean, and those conversions should be spelled one shared way.

In this file, EightLanes and FourLaneHalves accumulate against two responses. They copy eight floats into a float vector, or into two four-float halves, and widen each with __builtin_convertvector to simd::F64x8, or to simd::F64x4, before the multiply-adds. Other files do the same conversion by hand, several as a round trip through float and back. GCC warns with -Wpsabi about vectors wider than the baseline ABI registers, but these lanes only feed code inlined into its callers, so no calling convention ever sees them. I want one pair of always_inline helpers in the simd header. convert<To> wraps the builtin, and throughFloat does the double-to-float-to-double round trip. Their -Wpsabi suppression is scoped with push/pop there. Then call sites in this file, the de-esser and the tone section switch over, and the local toFloatAndBack and FloatLanes aliases go away.

Suppressing at the header alone is not enough. This file's lane structs still build wide vectors themselves, so I also put an unscoped ignore inside its anonymous namespace, with a comment saying why. A test should confirm that the converted paths give the same results bit for bit, since a conversion behaves like a per-lane cast.